The print-screen test in the engine suite checks the saved screenshot's centre pixel through a long run of manual surface locking, byte assembly and colour extraction. That obscures what the test asserts. It should state the expected colour in one readable check, the same way other pixel checks would.

The test currently locks the loaded screenshot surface and finds the pixel at column 400, row 300 by pitch and BytesPerPixel. It builds a little-endian value byte by byte, unlocks, runs SDL_GetRGB, and then compares r, g and b separately against 0x33, 0x66 and 0x99. That is roughly ten lines of pixel plumbing inside a test whose point is that the saved file is 800×600 and shows the cleared colour. I plan to call a shared helper, RgbAt(surface, x, y), that returns the colour packed as 0xRRGGBB, so the assertion collapses to comparing against 0x336699u.

The helper has to exist in the test support code, or be added there. It must keep the same locking and byte-order handling so its behaviour on this surface matches the inline code. It should also read the pixel format instead of assuming 3 or 4 bytes. A single packed comparison does not directly show which channel is wrong when it fails, because the expected and actual values print in decimal.